The font object's property setters each repeat the same steps by hand: compare the new value with the stored one, store it, then notify subscribers with the property name. The copies are easy to get subtly wrong, for example by forgetting the early return or passing the wrong name string. I want one shared rule for "change and notify only if different" that the setters use, so each stays a one-liner plus its validation. Notification behaviour and validation errors must stay exactly as they are now.

Right now `SetName`, `SetSize`, `SetItalic`, `SetUnderline`, `SetStrikethrough`, `SetCharset` and `SetWeight` each compare against their field, return early if equal, assign, and call `Notify` with a literal such as L"Italic". `SetSize` compares the value rounded to four decimals, not the raw argument. `SetSize` and `SetWeight` first validate and throw `RunTimeError(kInvalidPropertyValue)`. The logic is correct but copied many times. The only real difference between the copies is the field, the value and the property name.

I'll add a private template helper in the class header, next to `Notify`. It takes the field by reference, the new value by value, and the property name. It returns if they're equal, otherwise move-assigns and notifies. Taking the value by value and moving it lets `SetName` forward its `std::wstring` without an extra copy. A template suits this better than separate overloads per type, because the fields are `std::wstring`, `double`, `bool` and `int16_t`. The header needs `<utility>` for `std::move`. Type deduction needs both arguments to agree. That holds here, since each parameter type matches its field and the rounded size expression is a `double`. Validation stays ahead of the call, so an invalid value still throws before anything is stored or notified. For size, I pass the rounded value so the equality check keeps comparing rounded values.

Tests should check these cases. Setting a property to its current value fires no notification. A different value fires exactly one notification carrying the right property name. A size that rounds to the stored value fires nothing. Out-of-range size, NaN size, and weight outside 0–1000 throw and leave both the value and the subscribers untouched.